When a standard is fitted in the efficiency dialog with a peak-to-total curve, its coincidence-summing factors come out as if the standard were a point source. The standard actually sits in the jar that the nuclide settings describe, so the corrected curve comes out somewhat too low. The dialog should average the factors over that jar, the same way activities are handled at runtime, and its summary should say it did so. Saving a summing-corrected curve also leaves the summing correction off for samples, which makes their activities inconsistent with the curve. Saving should turn the correction on, using the same peak-to-total file, and tell the user.

Today `use_peak_to_total` loads the summing inputs and stores them in `summing_`, then refits. Nothing describes the geometry of the standard, so `fit_with_summing` works without cells. The runtime takes a sample's factors over its container. A standard in a jar on the end cap has a near part that sees both cascade photons more often, so more counts are lost. The curve corrected as a point therefore sits lower than it should. I want the standard treated the same way as a sample: load the nuclide settings and build the cells with `jar_cells`. The sizes come from the settings, along with `standard_density` and `standard_composition` and the bundled attenuation data read from the cascades folder. I reuse the runtime's helpers rather than write a second geometry path, so the dialog and the activities cannot drift apart. The attenuation reader wants an out-parameter for the table's name. I don't need that name here, so I pass a throwaway string.

The fit summary should say when this happened. I give `summing_text` a flag that `refit` sets from whether `summing_->cells` is non-null. The flag appends ", over the nuclide settings' jar" inside the rounds parenthesis. When `jar_cells` returns no cells, presumably because the settings give no jar, the text stays as it is now.

The second problem is in `save`. It writes only `efficiency_file`. A curve built from summing-corrected lines is the efficiency without summing, so a sample's lines need the same correction from the same peak-to-total curve. Otherwise its activities come out biased low for cascading nuclides. When `summing_` is set, save should also set `summing_correction` and `peak_to_total_file`. That needs the path, which is not kept today, so the header gains a `peak_to_total_path_` member, set next to `summing_`. After a successful write I show a message that the correction is now on and name the file. A failed write keeps its existing error message and gets no such note. Turning the setting on quietly would surprise the user when activities shift.

The test should write a settings file with a small jar close to the detector, then load the peak-to-total curve again. It checks that the efficiency at 400 keV rises above the point-source value by more than 0.2 %, and that the summary contains the jar phrase. After saving, it checks that the settings hold the efficiency file, `summing_correction` set to true and the same peak-to-total path. It also checks that the container diameter is still 6, so the other settings survive the save, and that the last message mentions "summing correction is now on".